The command-line tool speaks its own messages only in English, whatever language the user asked for or the system uses. Status texts already follow the interface language, so a user in the default Russian interface gets a mix of the two. Everything the tool says, its usage errors and profile refusals included, should come in the chosen language, with Russian as the source and English as the translation. The tool's tests should also pin down both languages, and not depend on whatever language the machine that runs them happens to have.

Today main parses the command line first and only afterwards, once it holds an Invocation, creates the Qt application object and installs the English translations when the language asked for (or the system language, if none was asked) is English. So a BadUsage from the parse is spoken before any translation exists. The tool's own lines are English literals, like "command '...' is not available in this build" and the profile refusals that read "profile '...': not saved: ...". To make Russian the source, every such text has to go through ToolText with a QT_TRANSLATE_NOOP key in Russian. The translations then also have to be in place before the parser can say anything. I hand ParseCommandLine a callback, speak, that gets the language as soon as it is known. If that language, falling back to SystemLanguage(), is English, it creates the QtCore once and installs the translations. Calling it twice does nothing. Parse errors then come in the user's language too.

Moving the existing block earlier in main would not work, because the language only comes out of the parse. Parsing twice would repeat side effects and errors, so the callback fits better. The parser changes, and the profile messages elsewhere, still need a look to make sure every literal is keyed.

In this test file, the refusal loop compares exact English reasons, so it now passes "--lang", "en" and keeps its expectations. The second run of ReadSavesNoProfileOfWhatNoProfileHolds does the same. The unconfigured-device case runs without "--lang". It should expect the Russian "профиль '...': не сохранён: прибор не конфигурирован", which pins down that Russian is the source text. That assumes the test environment does not resolve to English when no language is given. I should check how the fixture sets the locale.